Glyph labels in the settings screens still render through a font that has to be registered in the application font database, which adds startup cost. They should draw straight from the compiled-in icon font while looking exactly as they do now: same size, centred, and ignoring clicks.

Today glyphLabel builds a plainLabel holding the glyph as text and gives it iconFont(pixelSize). The icon font module is moving to a QRawFont read directly from the embedded resource, via iconRawFont, and iconFont goes away. That means every text-based glyph label has to switch to a widget that paints the raw glyph itself. The shared GlyphLabel, built from glyph, size and parent, is the common answer for this file, the file chip and the other glyphLabel helper. Using it avoids re-creating QFont handling in each caller.

GlyphLabel has to stay a QLabel, because the caller still sets a fixed size of pixelSize + 4, centre alignment and WA_TransparentForMouseEvents on it. The Variant handling after that point should be left alone. A test should check that the label paints visible pixels, centred, in its palette's WindowText colour. It should also check that it still does so once the palette changes, as it does for the file chip.